Under a display scale other than 100%, the native entry box for typing a value appears in the wrong place and at the wrong size. The panel is drawn scaled, but the box sits where the unscaled control would be, and its font stays at the unscaled size. The box should cover the edited control exactly and use text scaled to match, at any scale.

Win32Editor::OpenEntryBox creates the EDIT child from the control rectangle as given, at r.left and r.top, one pixel wider and higher than r. It builds the font height straight from style.size. Those are panel units. The window and its frame buffer are now sized in the scale's pixels through PixelWidth and PixelHeight. RedrawRect already validates the edited control's area through Scale().PlaceRect(entryControl->GetRect()). So at any scale other than unit, the box is misplaced and undersized, and the area RedrawRect keeps no longer matches where the box sits.

My fix is to form the one-pixel-larger panel rectangle first, {left, top, right+1, bottom+1}, and place that whole rectangle with Scale().PlaceRect. The window size then comes from the placed rectangle's difference. This is the same order PanelEditor uses for its drawn box. Scaling r first and adding a pixel afterwards would give a box whose edges don't line up with the control's scaled edges, because rounding would differ. The font height becomes Scale().Pixels(style.size).

A test should show that at 150% the box's client position and size equal PlaceRect of the widened rectangle. At 100% nothing should change. The font height should be scaled too.